The download pass reaches straight into the saver window's controls to write labels, check the progress bar and so on. It also lazily creates the page retriever through code repeated in the window, the setup dialog holder and the test rig. The pass should state what changed and let the window show it. Creating the retriever on demand should live in one place. That way the pass can be tested without real widgets, and null checks on a bare pointer stop spreading.

Right now the window header holds a bare std::unique_ptr<PageRetriever> myHTTPRetrieve. loadRest creates it through kit_.components when it is empty. The setup holder keeps a ComponentFactory reference plus its own unique_ptr, and it probably builds the retriever the same way. AcquisitionServices hands the pass SaverControls&, so the pass sets captions, redraws them and asks the MyProgress bar whether the download bar is visible. I plan to wrap the retriever in a slot that is built from the factory. It will have an obtain() that creates on first use and a get() that returns a pointer that may be null. The pass will get a report interface, and the window will implement it as a member that wraps ctl_ and state_. Because that member is built from ctl_ and state_, it has to be declared after them. The header will then include the retriever and report headers in place of the forward declaration.

Things to watch: get() has to stay null until obtain() runs, so the pass still refuses when the slot is empty and the key handlers skip KillAsyncRetrieve. Callers such as endOnKey and escapePressed change to use get(). Tests should confirm that the rig's empty factory leaves the slot empty until a fake is put in. They should also confirm that showTitle and downloadBarShown match what the controls used to display.